The doc comment above ReadJxlWithDeep in this header has one line that runs past the wrapping width its neighbours keep to. That makes the header look inconsistent and will trip formatting checks. The comment should be rewrapped to match the surrounding style, with its wording left the same.

The comment on ReadJxlWithDeep describes what comes back from one decode. Picture is made the same way ReadJxl makes it. For samples deeper than 8 bits or coded in XYB, deep is made the way ReadJxlDeep makes it and true is returned. Otherwise deep is emptied and false is returned, and everything is replaced only at the end. Someone probably added "or coded in XYB" to the second line without rewrapping it, so that line now runs well past where the other comment lines in the file break.

I only need to move the words "is emptied and" down so the lines break evenly again. The text and the function signature stay exactly as they are, so nothing that uses the header changes and no new test is needed. The formatter and a normal build should pass once the lines are shorter. I still want to look over the rest of the header for other comments that are too long.